Every frame is drawn into a board-sized offscreen picture and then copied into the window, even when the window shows the board at exactly its own size. At that size the extra picture and copy do nothing useful. When the board is shown at its own size, it should be drawn straight into the window at its place there. At every other size, drawing should still go through the board-sized picture so it scales cleanly.

Today the drawing target is set once at window setup and reset after each present, and it always points at the frame texture. Pending drawing in CarryOutPendingDrawing and the frame built in ShowFrame simply draw into whatever target is current. Once the surface choice depends on the window's current size, it has to be made again before drawing, and a resize can happen between frames. So I call the prepare step when a frame's first pending commands are carried out, that is when carriedOut is still 0. I call it again in ShowFrame before it draws whole or by areas. Later batches of the same frame keep the surface already chosen, until ShowFrame chooses it again before it draws.

The other way would be to trust the target that PresentFrame leaves behind. That goes stale if the window is resized between frames, so I re-check right before drawing. Calling it again when nothing changed should cost little: the texture is made only when missing and otherwise just set as the target again. Tests should cover three things. A board shown at its own size should be drawn into the window's viewport with no texture. A resize away from that size should bring the texture back. A resize between frames should take effect on the next frame. The path in ShowFrame that draws only some areas probably needs a look too, because it may assume the texture exists.